When a profile launches the game through a config file, the command line row shows only something like "+exec fenmar.cfg". The user cannot see what that file will actually run. Under the command line, show what the config file executes, and hide that text when no config file is used.

Today CommandLineRow lays out a label, the edit and the evaluate button in one QHBoxLayout. There is nowhere to put a second line. In config-file mode, the line the user previews or launches ends in "+exec fenmar.cfg", and the hostname, deathmatch and map commands inside that file stay invisible. I want a plain-text label under the edit and button, hidden by default. A shared helper, ShowCommandLine, fills it along with the edit's text and tool tip. Both the evaluate handler and the run handler call that helper, so the two paths cannot drift apart.

To put the label under the edit and not under the leading label, I switch the row to a QGridLayout. The edit goes in column 1, which gets the stretch, and the new label spans columns 1 and 2 in the second row. I keep vertical spacing at zero so the row does not grow loose. A joined config text can be long, so I give the label an Ignored horizontal size policy; that keeps it from widening the dialog. PlainText format stops quotes or angle brackets in cfg lines from being read as markup. I expose the label as labConfigLines so tests can check three things: it is visible with the expected joined text after a launch in config mode, the tool tip holds the lines, and it stays hidden when no config file runs.